Each PIC fuzz target carries its own copy of the rule that skips inputs whose header announces a huge picture buffer. These are the inputs where Load fills gigabytes with zeros and only burns fuzzer time. The targets should share one definition of that rule so the threshold and its reasoning cannot drift apart.

Today three fuzz targets each declare a LoadedBytesLimit of 1 << 22 in an anonymous namespace. Each one then calls PicReference::AnnouncedSize and compares 4 * width * height, widened to int64, against that limit before building a PicReference. The logic lives in several places, with its explanatory comment in only one of them, so a change to the threshold has to be made in each one. I'll move the check into PicReference as a static TooLargeToFuzz(data, size) next to AnnouncedSize. That is where the header-size knowledge already sits. It keeps the same formula: the int64 cast before multiplying, a strict greater-than against 1 << 22, and skipping only when AnnouncedSize succeeds. So inputs with unreadable headers still go through as before.

Each target then calls the helper and drops its local constant and duplicated lines. I'm also replacing the hand-written LocalUnlock/LocalFree loops with FreeHostBlocks, and the initializer_list include becomes unused. A test should pin the boundary: exactly 1 << 22 bytes is fuzzed, and one pixel more is skipped.